IIR filter sections designed with a corner frequency far below the sample rate come out unstable or useless. The poles sit so close to z = 1 that double precision cannot separate them, and a section can round to a pole on the unit circle. A related problem is that a peak at 0 dB, or a lead/lag with ratio 1, should pass the signal through exactly, but it only comes out nearly flat after rounding. Very low corners should give well-behaved sections, and these neutral settings should give an exact identity. The per-sample cascade should also run with less latency.

Right now `design` limits the design frequency only from above. It takes `std::min(Ffreq, fmax)`, where `fmax` is `kMaxDesignFraction * fs`, so that the pre-warping tangent does not fold over. There is no lower bound. A corner of a few millihertz at 48 kHz passes straight through to `prewarp` and `bilinear`. The poles of the resulting section crowd z = 1 closer than a double can resolve, and the rounded coefficients can put a pole on the unit circle. The shelving/lead-lag branch computes `Wr` from `FRatio * Ffreq` with the same one-sided `min`, so it has the same gap.

I will mirror the existing upper guard. I add a lower fraction of 1e-6 of the rate and clamp both `f` and the `Wr` input between `fmin` and `fmax`. As on the high side, the user's `Ffreq` stays untouched and only the value used for the design changes. I prefer clamping to rejecting the parameter in `SetParam`. Rejecting would break stored settings, and it would behave differently from how Nyquist is already handled. The `finiteSection` check after `bilinear` only catches NaN and infinity, not a marginally unstable pole, so it does not cover this case.

For the neutral cases I check the analog section first. When its a and b coefficient triplets are exactly equal, as for a peak at 0 dB or a ratio of 1, I set the digital section to the default `TDCoeff{}` and skip `bilinear`. I am assuming the default is the pass-through section, since the tests expect a default filter to return its input bit-exactly. This check has to come after the "no pole" warning, so that warning still fires as it does today.

In `NewCycle` I change the summation order. The history terms (b1, b2, a0, a1 times the stored values) do not depend on the current input, so they can be summed first, with b0·x[0] added last. Each section then adds only one multiply and one add to the critical path. This changes floating-point results slightly, so the reference cascade in the tests must use exactly this grouping to compare bit-for-bit. Tests should also check that very low corners give finite, stable sections with poles strictly inside the unit circle, and that a 0 dB peak and a ratio-1 lead/lag reproduce their input exactly.